Pressing Enter to act on the current entry of a list is implemented separately in several windows. The recall window and the size-table window each carry their own nearly identical key filter, and the Enter-focus helper does the same key test a third time. I want one shared way to make Enter (Return or keypad Enter) trigger an action on a widget, so these lists behave alike and stay that way.

Right now RecallWindow installs an EnterActs filter on its table, and SizeTableWindow installs an EnterChooses filter on its grid. The two classes are the same: on a KeyPress with Qt::Key_Return or Qt::Key_Enter they run the stored std::function and swallow the event. EnterOrder::eventFilter repeats that key check inline. Nothing is broken, but three copies can drift apart. For example, one of them could one day accept only Return.

I'll put a small IsEnterKey test and a private filter class next to EntryBox and EnterOrder. I'll expose only a free function, OnEnter(widget, action), which installs the filter with the widget as its parent, so its lifetime is tied to the widget as before. EnterOrder reuses IsEnterKey. Both windows then call OnEnter. Their double-click connections stay as they are. I'm not making the filter class public because callers only need the function, and the header comment is enough to explain it. A test should confirm that both Return and keypad Enter run the action and are consumed, and that any other key still reaches the table.